Several source and test files in the engine do not follow the project's formatting rules. Some functions and switch cases are squeezed onto one line, single-statement if and for bodies sit on the same line as their condition, and some lines run past the column limit. Reformat the code so it matches the formatter's output consistently. The aim is a clean, uniform style, so that later diffs show only real changes. Behaviour must not change.

In this file, `unit` is a one-line function body. Each case in `alignmentFor`'s switch returns on the same line as its label. In `styledText`, the `setLetterSpacing` call runs past the column limit, and the stroke assignment sits on the same line as its `if (block.strokeWidth > 0)` guard. The same patterns show up elsewhere: the early `break` in `MeasuredText::draw`, the loop that inserts ids in `TextRenderer::draw`, the one-line `attributedString`, and a number of long `EXPECT_EQ` calls and brace-initialised test cases. The style looks like what the formatter produces now, but the code has drifted from it or was written under older settings.

I will apply the formatter's output as it is rather than editing by hand. That way every file matches what the tool emits, and running the formatter again changes nothing. The edits are whitespace and line breaks only. I must check that no semantics shift. The unbraced `if` and `for` bodies still cover exactly one statement. The trailing comment on the `break` in `MeasuredText::draw` stays attached to it. Every switch case in `alignmentFor` still returns, so the `Qt::AlignHCenter` fallback after the switch is unchanged. The template declarations in the enumeration tests fold onto one line with their return types, which is also purely cosmetic.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, since the test files are only being reformatted. A formatter check in dry-run mode would also help by confirming that nothing else is left to reformat. Other files probably need the same pass, and they should each get a look.